A comment line in this file's header, the one about how connection failures are classified and ending with the appconn/inet/inet_proxy_stub.h reference, runs longer than the lines around it. It should be wrapped to fit the width the rest of the comment keeps. Its wording and meaning must stay unchanged, so the file reads consistently and passes any line-length check.

The header comment describes how a failed connection is classified: refused, not answered, broken, or unreachable. The last clause says unreachable carries the cause from its HRESULT and cites appconn/inet/inet_proxy_stub.h on the same line. That pushes the line past its neighbours, which all break earlier. The simplest fix is to move the parenthesised path onto a continuation line with the same "//   " indent as the other continued bullets. I keep the text itself as it is. Rewording the sentence to shorten it would risk changing what it documents, and the rest of the bullet list already follows the break-and-indent pattern.

A related member comment in another file is also being tidied. The trailing comment on m_lossCause becomes a line of its own above the member, and it now says the report cleared the connected flag. That is wording I should check against the code that sets it. Nothing here affects behaviour, so no test is needed. I only have to confirm the file still builds and that no other lines in this header are over the width.